Two-phase scorers (conjunctions, required/excluded, phrases) reach their candidate and confirm steps through virtual calls. These sit on the hottest path, once per candidate document. The wanted outcome is that these per-candidate steps are resolved at compile time, with no virtual dispatch, while scoring results stay exactly the same.

Today TwoPhaseScorer is a plain base class. TwoPhaseConjunctionScorer, ReqExclScorer, PhraseScorer and the test's CostlyScorer each override first_candidate, next_candidate, candidate_at_least and confirm. Every call to these goes through the vtable, even though each subclass is final and the base probably drives them from its own next/advance/matches logic. My plan is to make TwoPhaseScorer a CRTP template parameterised on the derived class. Each subclass then inherits from TwoPhaseScorer<Self>, drops the override keywords, and befriends TwoPhaseScorer<Self> so the base can still reach these private hooks. The public Scorer interface (score, status and the approximate_* calls other scorers make) stays virtual, because clauses are still held as Scorer pointers in ScorerList.

I considered keeping the virtuals and relying on `final` for devirtualisation. That does not help, because the calls are made from inside the base, where the concrete type is not known. The base header needs to be rewritten as a template that casts to Derived. Its non-inline member definitions probably have to move into the header. Tests should show that CostlyScorer confirms each candidate once, in order, and that the matches and scores are unchanged.